When particle systems share a batch node, every particle quad that is written marks the whole texture atlas dirty. The next draw then sends the entire vertex buffer to GL, even when only a small run of quads changed. Large batches with few active emitters pay for data that did not change. Each draw should send only the quads that actually changed. A particle system should be able to push its quads while they are still in cache. Particle batches should also stop feeding a z the particles never use.

Today the atlas tracks changes with one flag. `getQuads` sets `m_bDirty` and hands back the whole array, and the inline `setDirty` only flips that flag. `m_uBufferQuads` records how many quads the vertex buffer holds, so a draw past them refreshes it. Nothing records which quads changed. In the batch node, `updateQuadWithParticle` and `disableParticle` each call `getQuads() + index` for a single quad, so one particle marks everything. The draw probably uploads the whole used range on every frame.

I'll keep a single changed span, `m_uChangedFrom` to `m_uChangedTo`, which is empty when from is not below to. `markChanged` widens it to cover any new run. A list of disjoint runs would be tighter, but one span is cheap. A particle system's quads are contiguous anyway, so one span is usually exact.

A new `getQuadsAt(index, amount)` returns the run and marks only it. It returns null when `index > m_uCapacity` or `amount > m_uCapacity - index`, and I write the check that way so it cannot overflow. The particle callers switch to it, and `updateQuadWithParticle` can then rely on the null instead of its own capacity test.

`getQuads`, `setQuads` and `setDirty(true)` must mark the whole capacity, because a caller holding the raw array may write anywhere. `setDirty(false)` leaves the pending span alone, so the flag alone never hides a change. `mapBuffers` and `setupVBOandVAO` upload everything and clear the span.

`uploadChanged` clips to the span and to `m_uBufferQuads`. It then shrinks the span only from an end. If the run falls strictly inside the span, the whole span stays marked and is uploaded again later, which is simpler than splitting it. `uploadQuads` lets `LKParticleSystem::update` push its range right after stepping. It clears the dirty flag once nothing is left pending.

Separately, `setFeedsVertexZ` rebinds the position attribute with 2 or 3 components. It does nothing if no VAO exists yet. The batch node turns z off after init, since particles have no depth.

The test should pin several things. After a draw, a quad written through a pointer from another quad's run still shows its last uploaded value. A run uploaded early keeps later writes out of the next draw, and the dirty flag falls only when the span is empty. `getQuads` marks everything again. Both out-of-range requests return null, and GL reports no error.